A script inside a data file runs in a Lua state with no memory ceiling. A careless or hostile file can keep growing tables or strings until the whole game runs out of memory. Each data file's script should instead be held to a fixed amount of memory. When it goes over, that script should fail with an ordinary Lua "not enough memory" error, and the game should keep running.

Today `NewState` creates the state with `lua_newstate` and a local `CountingAlloc`. That allocator only counts new and grown blocks into `LuaMemoryTaken::allocations` and `bytes`. It never subtracts on free or shrink, and it never refuses a request, so its numbers only grow and cannot tell how much a state holds right now. A limit needs a count of memory in use: frees and shrinks lower it, and a new block (null `block`, where `oldSize` is a type tag rather than a size) counts from zero. The subtraction also has to clamp so it never drops below zero.

Rather than add a second allocator here, I am moving the counting allocator into the shared Lua environment code and creating the state through `NewCountedLuaState(&shared->taken)`. `LuaMemoryTaken` leaves this class's header with it, and any reader of the old `allocations` and `bytes` fields still needs a look. I apply `SetLuaMemoryLimit(L, kGameMemoryLimit)` after `OpenLuaEnvironment`. The allocator refuses growth only while a script runs, so setup and the engine's own work are not cut off. Lua then collects garbage, retries and raises the error inside the script.

A test should check three things. A script that builds an ever-larger table fails with "not enough memory" and the state stays usable. Normal level files still load. Memory in use drops again after collection.